PNG rendering has two problems. First, a high dpi on large paper can ask for a page of up to about 32767 × 32767 pixels. That needs gigabytes of memory before anything is drawn. Such pages should be refused early, with a clear message that suggests a lower resolution. Second, rendering fewer pages to the same output name as an earlier, longer run leaves the old extra page files behind. They then look like part of the new report. Those stale pages should go, but only once the new output is complete.

Today `CairoSurface::Png` rounds the paper size times the scale with `lround` and casts the result to `int`. It then only checks that each side lies between 1 and 32767. The cast happens before the check, so an extreme size can wrap and slip past it. Even inside the bounds, a page can have over a billion pixels. I'll do the bounds check on the rounded doubles and print those values as `int64_t`. Then I'll add an area check against a new limit, `kMaxPagePixels`, set to 100'000'000 in the header. Per the header comment, that is about 400 MB while drawing, and it fits A0 at 250 dpi. Its message says what the limit is and that a lower resolution draws the page. The integer fields are safe to print in that message because the bounds check has already passed.

For stale pages, `Finish` commits each page under `PageFileName(m_path, i + 1, count)`. Nothing removes higher-numbered files from an earlier run. After the commits, I'll probe the numbered names past the new count and remove each regular file, stopping at the first one missing or not removed. When the new run has a single page, its file probably carries no number, so the probe starts at 1. I ask `PageFileName` for the name with a count of 2, which probably gives the plain numbered form. I still need to check how it pads numbers for longer series. Doing this after the commits means a failed run leaves the earlier series whole. Stopping at the first gap avoids scanning the directory.

Tests should pin down several things. An oversized page is refused with the exact message, and nothing is written. A three-page render followed by a one-page render under the same name leaves only the new file. A render that fails midway leaves the earlier pages in place.